The code behind the schedule-explaining command and the publish command has drifted out of the project's formatting. Several lines run past the column limit. Initializer lists and boolean chains are wrapped unevenly. Trailing comments are aligned inconsistently, and one include sits out of sorted order. Running the formatter over these sources now produces a noisy reformat, which hides real edits in review and can trip a formatting check. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

In the command-line handling, the option list in usageProblem breaks after `&options.at` for no reason and leaves a short line. The return expression in needsNoDisplay puts `parser.isSet(options.explain)` alone on its own line. In explainScheduleCommand, the ternary computing `at` from `options.at` and `instantOf` is too long for one line. The `.arg` call in publishLayout that joins the two native-separator paths is also too wide. Elsewhere, the schedule-file reader has over-long `QStringLiteral(...).arg(...)` returns and a hand-wrapped ternary for `manifestBytes`. Its header has a padded trailing-comment column and a signature for readScheduleFile wrapped in a different style. The command-line struct has a `log` comment that no longer lines up with `explain` and `at` beneath it, and the schedule-file reader has one include that is not in sorted order.

These look like leftovers from editing by hand after the explain feature was added. I want to let the formatter decide every wrap rather than adjust lines one at a time. That keeps the result stable against the next formatter run, so the same lines do not churn again. Hand-picking a wrap that merely looks nicer would just be reformatted later.

Nothing semantic may move. The operands of each `||` and ternary and the order of options in the loop must stay exactly as they are. The include reorder in the reader is the only change that is not pure whitespace, and it only moves `layout/layout_reader.h` after `files/media_resolver.h`, which should be harmless. No new test is needed, since the existing command-line and schedule tests should pass unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched.